The plot window misbehaves at extreme sizes and positions. If it is resized past about 32767 twips, the stored size is cut to 16 bits and the plot box stops following the window frame. If it is closed while off every screen, it reopens there and cannot be reached. The plot box should track the frame at any size, and a plot window that would open off-screen should open on a visible screen instead.

Today `Form_Resize` and `Form_Unload` pass the outer width and height through `StoredTwips`, the same 16-bit clamp used for the left and top. At 40000 twips wide, `PlotWinWidth` is held at 32767 while the frame is larger. The plot layout is probably computed from those stored sizes, so the drawn box falls short of the frame. `Form_Load` places the window with a bare `move` of the stored left and top and never checks that the result is visible. Since the close box still writes (32767, -32768) for a window dragged far off, reopening puts it out of reach.

I want the sizes kept unclamped through a separate size conversion, while the position keeps its 16-bit clamp. The existing test already pins that clamp and I don't want to change it. For the off-screen case I will fix things at load time, not refuse to store the position. The stored place stays faithful to what the user did, and a screen layout that changes between sessions is handled by the same check. So `Form_Load` should place the outer frame from the stored twips and then pull the window onto a screen after fitting its size.

In the test, the old check that `PlotWinWidth` equals the clamped outer width no longer holds. Instead, after a resize to 40000 by 36000 twips, the outer size should equal the layout's `x1 + 415` and `y1 + 2050`, and the image should still match the canvas. After the off-screen close, the stored pair should stay (32767, -32768). Clicking the plot button should then show the plot window on a screen.